The debug log parser reads an agent's log in full, however large it is. The agent keeps appending to that log for as long as a session lives, so a long-running session can produce a log whose parsed entry list no longer fits comfortably in memory. Other files a session names are already refused past a size limit. The debug log should be held to the same limit. An oversized log, including one that grows past the limit while being read, should fail with a clear "larger than 64 MiB" error instead of being loaded.

Right now parse_debug_log opens the path with platform::open_for_reading (regular files only), seeks to the start, and reads line by line. Each line is checked for UTF-8 and matched against the line and category regexes, and entries accumulate into a vector with no bound on how much is read. Other session-named files are already bounded by platform::kMaxNamedFileBytes, so I'll reuse that constant rather than invent a separate threshold.

I need two checks because the log is live. The first is an fstat on the open descriptor right after opening. Using the descriptor rather than the path means the size belongs to the file I actually hold, and a too-large log is rejected before any parsing happens. It fails as "opening <path>: larger than 64 MiB", and an fstat failure reports strerror(errno) with the same prefix. The fstat check alone isn't enough, since the agent may append after I stat. So the read loop keeps a running bytes_read: the line's length, plus one for the newline when the line was complete. Once that total exceeds the limit, the loop returns "reading: larger than 64 MiB". Counting the newline keeps the total close to the true byte count. A final unterminated line adds no extra byte. Both comparisons are strictly greater-than, so a file of exactly the limit is still read.

The test writes a short valid line and then resize_files the log to 64 MiB plus one byte. That leaves a sparse file, so nothing large is actually written, and the test asserts the exact opening-stage message. The growth-during-read path is harder to drive from a test. It probably only needs a look, not its own test.